The main window keeps the preview's address in the address box widget and copies it into the preview state only when Save Home Page or Enter is used, and again at start-up. The saved window settings read the float-panel and auto-refresh state from menu check marks rather than from the state they represent. So the widgets, not the preview and panel state, act as the record. I want the preview state to own the address, with the box only showing it, and the settings saved from real state. Tests should reach controls by their object names.

Today the address box text is the real address. In BuildToolBar, both the SaveHomePage click and LocationView's returnPressed copy LocationView->text() into preview_->LocationView just before calling the preview. ReadWindowValues writes a stored HomePage straight into the line edit. InitMainForm then reads the edit back to seed preview_->LocationView and HomePageAddress. CurrentWindowValues takes FloatPanel and AutoRefresh from Action(...)->isChecked(). All of these treat a widget as the state, and only the copy-on-demand keeps the two in step.

I'll reverse the flow. The user's edits go into preview_->LocationView as they type, through textEdited. Save and Enter then call the preview with nothing copied. I use textEdited, not textChanged, because textEdited fires only for user input. When the form writes the preview's address back into the box, that programmatic setText won't echo back into the state. ReadWindowValues sets preview_->LocationView from the stored home page. InitMainForm takes HomePageAddress from it and calls RenderBrowserBar before navigating, so the box shows the address from the first paint. The first-run test expects "about:blank" in the box and in HomePageAddress, so preview_->LocationView probably needs that default when no HomePage is stored. I still need to check where it gets that default. For the settings, I'll read floating_.Floating() and preview_->AutoRefresh. These should agree with the check marks, but the state is what should be saved.

The tests reach form members such as ListTag, Viewer, LocationView, CSSMemo, TABPANEL, PanelToolStyle and ZF directly. I'll move them to a shared lookup that finds a control by object name and type. That ties them to visible names rather than the form's fields. The tests should pin down a few things. A fresh start shows "about:blank" in the box and navigates there. A stored home page appears in the box. After the preview loads a linked page, the box shows that page's file address. Typing and then Save Home Page records what was typed.